The sheet-label printing code calls the label sheet description a "spec": the header it includes, its parameters and its member fields all use that word. Elsewhere the thing is called a sheet format. The printing classes should use the same "format" name, so readers and newcomers see one concept under one word.

SheetPainter holds a copy of the sheet description in spec_. Its constructor reads labelWidthMm from it to scale the CEP barcode. begin() takes fontMinPt, fontMaxPt and labelHeightMm from it, and paint() checks its barcode flag. SheetRun and SheetGeometry work the same way: they keep the description in spec_, and SheetGeometry exposes it through spec(). The type is moving to labels/SheetFormat.h as SheetFormat, so every include, parameter, member and accessor has to follow. Otherwise the build breaks, or two words for one concept stay side by side.

I am renaming outright rather than keeping an alias for the old name. The rename is mechanical, and it touches the painter, run, geometry and the preview's member together. Behaviour must not change: same fields, same arithmetic, same messages. The other callers of SheetGeometry::spec() still need a look, because they now have to call format(). No new test is needed. The existing geometry and print tests should build against the new names and pass unchanged.